The report viewer control's classes live in a namespace named `viewer`, while the code sits under `control/widget`. This clashes with the common variable name `viewer` that the test fixture and hosts use. The types should live in `widget` so that names read cleanly and match the code's location. Callers must then refer to `widget::ReportViewerWidget`, `widget::ToolAction` and the others.

Today the test fixture holds a member called `viewer` of type `std::unique_ptr<viewer::ReportViewerWidget>`. Its `Action` and `Trigger` helpers take a `viewer::ToolAction`. So the member name and the namespace name are the same word, and code like `viewer = std::make_unique<viewer::ReportViewerWidget>()` is hard to read. The control's sources sit under `control/widget`, and `ToolAction` is also moving out of the tool bar header into its own table. That makes this a good moment to rename the namespace to `widget` and not rename the member. Renaming the member would touch every test body. Changing the namespace only touches qualifiers.

In the fixture I change the four type mentions: the make_unique call, the two helper signatures and the member declaration. The other test files need the same qualifier swap, covering their using-declarations, `PageView` and `FitMode`. The real guard is that the whole test suite compiles against the renamed namespace. I still need to grep for any remaining `viewer::` qualifiers and check that no host code relied on the old namespace.